The life benchmark only times the plug-in as whole processes: a bare fork/exec/exit, hostsim running the plug-in's life, and hostsim with the sample document open. It reports each as a ratio over the bare process. That mixes the plug-in's own cost with process creation, dynamic linking and host start-up, so it cannot show where the time goes.

I want the plug-in's share measured inside a host that is already running, split into loading the library, its life (startup through shutdown) and unloading. I also want to know whether the library really leaves memory after unload. Each benchmark should carry an explicit goal in the report.

Today every benchmark in this file forks and execs. Life_WholeLife and Life_WholeLifeWithDocument are reported against Bare_Process, through a RatioReporter built from plain name pairs and a trailing `true`. The header comment says hostsim "unloads" the library. From the outside of a process that cannot be told apart from simply exiting, so I reword it to say it exits. The process numbers are still useful as an end-to-end view. They just say nothing about the plug-in's own load, life and unload.

I add an in-process benchmark, InProcess_Life. Each iteration constructs a fresh hostsim::Host before the clock starts, so host construction is never counted. It then calls load with QEN_PLUGIN, then startup, postStartup, preShutdown and shutdown, then unload. A small secondsSince helper returns the elapsed time and resets the start point, so one time point gives three back-to-back intervals with nothing lost between them. I use UseManualTime with SetIterationTime set to the sum of the three intervals. The host is destroyed at the end of each iteration body, outside the timed parts. The per-part sums become "load ms", "life ms" and "unload ms" counters, averaged over state.iterations(). If load fails, SkipWithError reports the host's error text, and I return before touching the counters.

A successful dlclose does not guarantee that the library is unmapped. Something in it can keep it resident, and then "unload" time means little and later loads get cheaper. After each life I probe with dlopen using RTLD_NOLOAD. If that returns a handle, the library is still mapped, so I count it and immediately dlclose the probe handle to undo the reference it took. The probe sits after the timed parts, so it does not distort the measurement. The "loaded after" counter makes a library that stays resident visible in the report.

The reporter now takes a threshold and a Goal for each entry. The process lives get 20 with kExcessMs against Bare_Process. InProcess_Life has no baseline (an empty name) and gets 10 with kTimeMs. The old boolean argument goes away. Other benchmarks move to the same form, so I need to check that bench/RatioReporter.h accepts an empty baseline and the new constructor shape. The build also has to supply QEN_PLUGIN and link libdl and hostsim into this target; both still need a look.

When I run it, I check three things. The three counters should add up to the reported manual time. "loaded after" should stay at zero, or else I need to explain why the library stays. A missing plug-in path should show up as a skipped benchmark with the load error text, not as a crash or zero timings.